The app offers only loan calculators today. It cannot work out how much someone can borrow from their income, or how much they need to save each month to reach a goal. Both planning calculators should be reachable from the menu like the existing ones.

The file holds a kCalculators table. It maps each menu id in res::menu to a Run<Dlg> launcher, and today it lists only the loan dialogs: bonus loan calc, bonus loan sim, prepayment and the others above them. The plan dialogs, plan::CBorrowingLimitDlg and plan::CSavingsGoalDlg, live under plan/. They can't open until their headers are included and two rows are appended with res::menu::kBorrowingLimit and res::menu::kSavingsGoal. Appending rows fits the existing pattern, so I'm not adding a separate dispatch path for plans.

Elsewhere, the dialog templates go into kAllTemplates. The error strings cover a zero repayment budget, a result under 1万円, overflow and zero savings months. Benchmarks cover the searches at kMaxPaymentCount and across a 50-year span. The menu ids probably also need entries in the resource ids and the menu itself, which I still need to check. A test should confirm that each new menu id opens its own dialog and that the loan entries still resolve as before.